When the seller types into the new goods row of the open sale and leaves the text in its cell, then clicks another document in the sales list, the typed row has to stay with the sale it was typed into. This holds whether the other document is open or paid, and when the seller clicks back. Closing the window must save that row to the server with its own sale and leave the other document's rows alone. If the cell holds a quantity the row cannot take, such as a comma alone, the click should show one error and keep the sale focused, with the cell as typed.

The main-window tests cover typing into the goods rows, paying, and clicking in the sales list. None of them covers the case where an edit is still open in a details cell when the seller clicks a different document. In that case the edit held by the inplace editor has to reach the record of the sale it belongs to before the master set moves. If it is committed late, it lands in the other document's detail rows or is lost. If it is committed twice, the seller sees the error twice. The other files carry the lower-level part of this, a data-set test on an edit held by a control going into its record. What I need here is the same guarantee pinned down at the level the seller sees it.

The fixture for this has two documents. The first is open or paid, depending on the `otherPaid` column, and holds goods 1. The second is open, holds goods 2, and is focused, with its new row at index 1. I type the scripted text, where "|" stands for Enter, so "3|0,5" enters a code and then a weighed quantity. I then assert that the grid is still editing, because without that the test would not cover the case at all. Then I click row 0 of the sales list. `actPay` should be enabled only when that document is open, which shows the click really moved the master.

With `clickBack`, I return to row 1. The sale must then show three records: its own row, the typed one with "Сахар" and the expected amount, and a fresh new row. A code alone gives amount 0.0, the quantity a post gives. I use the data rows to mix both entries with open or paid neighbours and with or without clicking back, without running every combination.

The check on the server side is the part that matters most. After `windowHandle()->close()` the window must be hidden. I read Journal by `idsl`, ordered by `idoper`. The second sale should hold goods 2 at 1.0 and 55.5, then goods 3 with the expected amount and price 80.0. The first document must still hold exactly its single row of goods 1 at 2.0 and 30.0. Comparing the whole list of the other document is what catches a row that leaked into it.

The refused case is a separate test, because the outcome is the opposite: the sale is not left. The fixture has an empty first sale and the focused second one. I type "3", press Enter, and type ",". Then I record message boxes and click row 0. I expect exactly one box with caption "Ошибка". The sales list must stay on row 1, the grid must still be editing, the line editor must still read ",", and the goods name must already be filled. Counting the boxes covers the risk of the error being raised once by the click and again by the scroll.

While in this file, I also replace the remaining `QTest::mouseClick` calls with `testenv::click`, for the pay button and the viewport clicks in the sales and details grids. This is probably so that every click goes through the same helper the new tests rely on. The pay-dialog tests move to a press and type that process events after each key. I keep these tests on the shared helpers so that timing differences between a synthetic click and a real one don't hide or fake the commit order.